Painting with stamp brushes slows down badly when the stamp changes from dab to dab. Every new stamp in the middle of a stroke interrupts the quad drawing and pushes a fresh texture to the GPU before drawing can resume, so strokes whose stamp varies per dab stall the pipeline once per dab. Stamp strokes should draw at a rate close to fixed-stamp strokes, with each dab still showing exactly the stamp that was current when it was placed. Dab order, blending and the result before any stamp exists must all stay the same.

Today `GLCanvas` keeps one 2D texture, `m_tuftix_stamp_tex`. `beginRun` in `Stamps` mode binds it together with `m_stamp_program` and opens `glBegin(GL_QUADS)`, and `stampQuad` emits four textured vertices straight into that open primitive. When `uploadStamp` arrives during a run (`m_in_run` with `Stamps`), it calls `unbindStampDrawing` to close the primitive, uploads the pixels with `glTexImage2D` or `glTexSubImage2D`, and then calls `bindStampDrawing` to reopen it. Every stamp change therefore means a `glEnd`, a texture write into a texture the GPU may still be sampling for earlier quads, a program rebind and a new `glBegin`. With a new stamp per dab, that sequence runs once per dab.

I want stamp changes to cost no GL work when they happen. `uploadStamp` will only copy the pixels into a CPU-side `m_stamp` and mark it unstaged. `stampQuad` will record the quad in `m_quads`, along with the layer of the current stamp. It stages that stamp into a growing CPU buffer `m_layers` only on first use, so one stamp reused across many quads takes one layer. `drawStampBatch` then uploads all staged layers at once with `glTexSubImage3D` into a `GL_TEXTURE_2D_ARRAY` and draws every recorded quad in a single `glBegin`/`glEnd`, passing the layer as the third texture coordinate. The fragment shader changes to `sampler2DArray`/`texture2DArray` under `GL_EXT_texture_array`. Quads stay in recorded order, and batches run in sequence, so blending order is kept.

A single wide 2D atlas would also collect many stamps, but quads sample `[0, e]` with clamp-to-edge, and in an atlas neighbouring stamps would bleed into each other under linear filtering. Array layers clamp each stamp on its own. I also keep two arrays and alternate between them (`m_next_array`), so each batch's upload can go to the texture the previous batch did not just draw from. Reusing one texture would bring back the stall I am removing.

The edge cases all concern batch limits. Layers in a batch must share a size, so staging a stamp of a different size flushes first. A batch is capped by `kBatchLayers`, by `GL_MAX_ARRAY_TEXTURE_LAYERS` (queried once into `m_max_layers`), and by `kBatchBytes` divided by the per-layer bytes, and it never goes below one layer. The capacity check runs before appending, so `m_layer_count` never exceeds what `batchLayers` allowed. An array is reallocated only when its size differs or it has too few layers. `stampQuad` before any stamp returns early, because the old code sampled an empty texture and drew zero coverage, so the picture stays the same. `beginRun` resets `m_stamp_layer` so a stamp uploaded between runs gets staged again, and `endRun` flushes.

Other things must change with this. In the header, `bindStampDrawing`, `unbindStampDrawing`, `m_in_run`, `m_tuftix_stamp_tex` and `m_stamp_tex_size` go away. The header gains the staging buffers, the quad record type, the two array handles with their sizes and layer counts, and the layer cap. Cleanup that deleted the old texture probably needs to delete both arrays now, and I still need to check that. The requirement for `GL_EXT_texture_array` also needs checking on the contexts we target.

Tests should compare a stroke whose stamp changes every dab against the old per-dab rendering, pixel for pixel. They should cover a stamp size change mid-run, a run with more distinct stamps than one batch holds, quads before any upload (nothing drawn), and a stamp uploaded outside a run and used in the next run.